When the main thread has been raised to real-time priority by RealtimeKit, the scheduling the tool reads back for it includes the reset-on-fork flag. That reported policy then compares or displays as an unexpected value instead of the plain policy. The tool should report and use the bare scheduling policy, whether the thread was raised by RealtimeKit or directly.

mainThreadScheduling fills a ccp::ThreadScheduling from systemSchedulingCalls().current() and returns it as is. A thread that RealtimeKit raises carries SCHED_RESET_ON_FORK ORed into its policy, and it keeps that flag for good. So the policy that comes back is probably something like SCHED_RR with an extra bit, not a value equal to SCHED_RR or SCHED_OTHER. Any code that compares it, prints it, or sets it again on another thread gets a value that looks foreign.

I mask the flag off at this one place with now.policy &= ~SCHED_RESET_ON_FORK and include <sched.h> for the constant. Doing it here rather than in current() limits the change to what this tool asks for. Other callers of current() may want the raw value; that still needs a look. Priority stays as read. A comment explains why the bit is there. A test should check that a thread carrying the flag reports the plain policy, and that a thread without it is reported unchanged.